Servers now refuse TCP conversations unless the greeting carries a shared secret. The DDE client has no way to send one, so the command-line tool cannot reach network shares. The client needs to be able to carry a secret for TCP connections only, and never send it to a local socket.

Today the client (TDdeClient) keeps only the service, topic, timeout and line-length settings before beginConnect. Nothing in its state would let the greeting include a secret. The server side is gaining a TcpConfig secret and will not listen over TCP without one, so an old client is refused by every share. The command-line tool already reads the secret from --secret-file and calls client.setSecret, so the client needs a setter and a stored m_secret.

I'm storing the secret as a plain QString set before connecting, alongside setTimeout, rather than adding it to beginConnect's arguments. That keeps the connect calls unchanged for local use. The greeting code still needs a look so that it adds the secret only when the address is TCP and never writes it to a local socket, even if one was set.

Tests should pin down three things:
- A TCP greeting carries the secret.
- A local greeting never carries it.
- An empty secret over TCP is refused by the server, which the tool's hint reports.